This helper's file, registry key and event handles are still opened and closed by hand, with a separate close call on each path. Every early return has to remember to close what is open, and a later edit that adds a return can leak a handle. The rest of the project is moving to scope-owned handles, and this file should follow so that each handle is released on every path automatically. What the helper does must not change: it reads the same small files, gives the same probe answers, appends the same lines and signals the same event.

Four functions in this file manage raw handles. ReadSmallFile opens a file with CreateFileA, checks it against INVALID_HANDLE_VALUE, reads up to one byte less than its 1024-byte buffer, closes the handle and only then checks the read result. ProbeRegistry opens an HKEY under HKEY_LOCAL_MACHINE, queries whether a value exists and closes the key inside the success branch. AppendLine opens a file for FILE_APPEND_DATA, writes and closes. SignalNamedEvent opens a named event, sets it and closes it. Each one is correct today, but only because every path was written with its close call in mind.

The project already uses the RAII wrappers in handles/WinHandles.h: FileHandle, RegKey and KernelHandle, with get(), receive() and a boolean test. Other modules are switching over with the same pattern, so I'll use those types here too and not write a local guard or a try/finally-style helper. Once the destructor handles release, the explicit CloseHandle and RegCloseKey calls go away, and so does the bookkeeping that kept ReadFile's result in a local until after the close.

The main thing to get right is what counts as "no handle". CreateFileA signals failure with INVALID_HANDLE_VALUE, but OpenEventA returns a null handle. So the file functions need FileHandle and the event needs KernelHandle. Each wrapper's boolean test has to match its API's failure value, or a failed open would look valid and later be passed to a close. The old code spelled these checks out. With the wrappers I rely on the types, and I still need to confirm that FileHandle really treats INVALID_HANDLE_VALUE as empty.

In ReadSmallFile I want the file closed before the text is processed, as it is now. I'll put the handle in an inner block that holds the open, the read and the combined failure return. That way the handle is gone by the time text.assign runs. Folding "open failed" and "read failed" into one condition keeps both returns false. The buffer and the read count have to be declared outside the block so they outlive it.

In ProbeRegistry the key starts empty and is filled through receive(). If RegOpenKeyExA fails, the wrapper should stay null so that its destructor does nothing. That is probably true, since it is default-constructed, but I'll check how receive() behaves with an untouched output pointer. The three result strings and the early "probe unreadable" return stay as they are. AppendLine keeps its silent return when the open fails, and SignalNamedEvent keeps its guard on the environment variable's length and only sets the event when it opened.

A test should confirm that nothing visible changes. A marker file with trailing CR/LF should read back trimmed. A missing file should make ReadSmallFile return false. The probe should report present or absent correctly for an existing key and a missing one. Appending should add exactly the given line. A named event should become signalled, and a missing event name should do nothing. If the harness can count handles, repeating these calls, including the failing ones, should leave the process handle count unchanged.